The `options` command prints a database's name and limits into a fixed-size buffer. If the name is long, especially after escaping, the output is silently cut off. The trailing lines (key-size-max, data-size-max, hash-buckets, items-max) can vanish or stop partway, and nothing reports an error. The command should always print the full name and every field, in the same layout as today, however long the name is. While in this area, tidy the dump code so it no longer needs a forward declaration, and fix the comment that names the wrong function above the interrupted-load handler.

Today `run_options` opens the database read-only, reads `vesk_get_options`, and formats five labelled lines into `char text[512]` with `std::snprintf`. The return value is ignored. So when `escape_text(options.db_name)` is long enough that the whole text passes 511 characters, snprintf truncates and `write_stdout` prints whatever fits, and the command still looks successful. Escaping can make a name several times longer than its raw bytes, so the limit is easier to hit than the raw name length suggests. Checking snprintf's return and retrying with a larger buffer would work, but building the text as a `std::string` is simpler and has no ceiling.

I'll append each line to a string, keeping the labels and their padding exactly as they are now, and use `std::to_string` for the numeric fields. The current code wraps each field in `unsigned{...}`, so they fit in unsigned without narrowing. `to_string` should print the same decimal digits, including for a narrow field type, which gets promoted. I still need to confirm that `write_stdout` accepts a `std::string`. It currently receives a char array, so it may take a `const std::string&` or a `const char*`; if it is the latter I'll pass `c_str()`.

The other two edits change no behaviour. `run_dump` moves below `dump_database`, so the forward declaration of `dump_database` goes away, and its interrupt handling (`catch_interrupts`, then `end_if_interrupted` unless `in_shell`) stays as it is. The comment above `end_interrupted_load` currently calls it "ends_interrupted" and should use the real name. For tests, I'd pin down that `options` on a database whose escaped name goes well past 512 characters prints the full name followed by all four numeric lines. I'd also check that output for an ordinary database is byte-for-byte what it was before, including the spacing and the trailing newline.